The test helper that lays out and plays a Taal, LayOutAndPlay, is wordier than it needs to be. This matches the other test files that are being trimmed. It uses braces around a single-statement if, and it keeps a temporary PlayingPosition only to read one field from it. The helper should be tightened with no change to what it exercises, so the test code stays short and easy to scan.

LayOutAndPlay builds a VibhagList only when the Taal's total is a whole number from 1 up to 5 × kMaxVibhags. It fills the list with chunks of at most 5 beats, each marked '2'. That if wraps a single for loop in braces. Later, on each of the nine steps, it stores the result of ComputePlayingPosition in a named PlayingPosition and then copies out `.beat`. That local exists only to hold the field, so it can go. The braces can go too, since the body of the if is one for statement whose own body is one push_back.

None of this changes behaviour. The condition, the bounds, the step count and the calls to BeatNumberColour and ProgressRepaint all stay the same. The only risk is dropping the braces. I must make sure the if still governs only the loop and that nothing after it, such as the CGridLayout declaration, ends up inside it. No new test is needed. The existing tests that call this helper should pass exactly as before.